In the cut tab, the timeline is hard to work with on long files. It can't be zoomed, so single pictures can't be reached, and there is no coarser arrow step than the plain keys. Typing a time into Start or End doesn't move the preview. There is no Ctrl+Z or Ctrl+Shift+Z / Ctrl+Y to undo or redo mark and span edits. Opening another file from the cut tab silently throws away the spans marked so far.

Wanted:
- a zoomable timeline, with a scroll bar while zoomed;
- Shift and Ctrl arrow steps;
- typed times that take effect;
- undo and redo;
- a question before spans are lost.

Today the dialog's key filter removes Keypad, Shift and GroupSwitch from the modifiers. It hands the key to `OnTimelineKey` only when nothing else is held. So Ctrl with anything never reaches the timeline, and there is nowhere to hang undo or redo. The Start and End fields (1023, 1024) are wired only to `textChanged`. That signal also fires when the code fills them, so it is the wrong place to react to a time the user typed. `AddFiles`, when called from the cut tab with a new file, replaces `m_strCutFile` and reloads without regard to spans already marked. The growth table carries an entry for 1307, the timeline's scroll bar, that stretches along with the timeline.

For zoom, the slider gains a view: from where, and how wide. I want a horizontal scroll bar that appears only while the timeline is zoomed, and only on the cut tab. I create it in code with object name 1307 and place it over the preview's lowest rows, with the preview giving those rows up, rather than keeping it as a growth-table entry. The growth table can't express "visible only while zoomed" or "take height from the preview". So the 1307 entry goes, and `LayOutControls` and `OnTabChanged` both finish by re-placing the bar. Its `valueChanged` scrolls the slider, and the slider's `viewChanged` updates the bar. The bar is updated under a `QSignalBlocker` so the two don't feed each other. It takes no focus, so the keyboard stays on the timeline.

In the key filter I keep Keypad and GroupSwitch masked but let Shift and Ctrl through. Any other modifier, such as Alt, goes straight back to `QDialog::eventFilter` untouched. Ctrl+Z undoes; Ctrl+Shift+Z or Ctrl+Y redoes. Everything else goes to `OnTimelineKey` with the held modifiers, so arrows step 1 s with Shift and 10 s with Ctrl, and +, - and 0 zoom and fit. One trap: Shift used to be stripped, so a + typed as Shift+= matched as a bare key. Now Shift arrives with it, and `OnTimelineKey` has to ignore Shift for the zoom keys. The filter's earlier conditions on the focused widget still need a look. If Ctrl+Z is caught while a time field has focus, the field's own undo is overridden, and that should be deliberate.

For typed times I add an `editingFinished` handler on each field. It acts only when `isModified()` is true, then clears the flag and calls `OnTimeTyped`. `editingFinished` fires both on Enter and on leaving the field, and also when the field is left without typing. The flag makes an untouched field move nothing and makes one edit count once. `textChanged` stays connected as before.

For spans, `AddFiles` asks `MayDiscardSpans()` before swapping the cut file. The check sits at the end of the condition, so the question comes only when a new cut file would actually load. If the user declines, the shown file and its spans stay. Undo history should probably be forgotten when a new cut file does load.

Tests should pin down the following:
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y hit undo and redo and are consumed.
- Alt plus an arrow is not consumed by the timeline.
- Shift-typed + still zooms.
- Leaving an untouched Start field moves nothing.
- A typed time moves the thumb once, even when Enter is followed by leaving the field.
- The scroll bar is hidden when fitted or on the join tab, and the preview regains its full height.
- Declining the question keeps the spans.